Deciding whether a key's ID is just the tail of its fingerprint, for each row of the key list, currently formats the key ID and compares display strings every time. With large keyrings this is wasted work. I want a cheaper check that gives the same answer.

Today `KeyRowRecords::keyID` runs `Formatting::prettyID` on the key ID. It then requires that text to be `keyIDLength` long and to be the end of the row's formatted fingerprint text. That means building a grouped string per row only to compare it. In the common case, a 40-digit fingerprint and a 16-digit key ID, the answer follows from the raw bytes. The fingerprint is grouped by four from its start, with its halves set apart, so its last 16 digits form its last four groups. A 16-digit ID with the same digits formats the same way.

I'll add a helper in `Formatting` that takes the raw ID and the raw tail. When the sizes are 40 and 16, the raw ID ends with the tail and all characters are alphanumeric ASCII, it returns 16 + 3, the formatted tail's length, without formatting anything. In every other case it falls back to formatting both and comparing. That covers other lengths, odd characters and differing case, which `groupedUpperID` probably normalises. Null pointers are treated as empty strings. The function returns the matched length or 0, so the caller compares it with `keyIDLength`. The caller now reads `primaryFingerprint()` from the key directly instead of using the cached fingerprint text.

Tests should pin down these cases:
- The fast path returns exactly `prettyID(keyID).size()`.
- A mismatching tail gives 0.
- Null and empty inputs give 0.
- Lowercase or non-40/16 inputs agree with the formatted comparison.